The pre-parse check on saved state blocks can be fooled. Text that the XML reader would nest thousands of levels deep, or that holds a processing instruction inside an element, currently passes. It only has to hide closing or self-closing markers in comments, quoted attribute values or CDATA sections. A document type declaration, or markup placed inside a tag, also gets through. Any such block should be refused before it reaches the reader and should leave the plugin state unchanged, the same as the other unacceptable blocks.

Today `structureIsSafeToParse` scans the text character by character and counts depth. A `<` that is not followed by `/`, `?` or `!` opens an element. `</` closes one. A `>` that ends an opening tag closes it again if the character before it is `/`. A `<?` is refused only while the depth is above zero. The scan never steps over quoted values, comments or CDATA. So a `</a>` inside a comment or a CDATA section lowers the count. A `/>` inside an attribute value makes the tag look self-closing. A root tag written as `program="/>0"` drops the depth back to zero, and the `<?xml ...?>` after it is then allowed. `<!` is ignored outright, so a DOCTYPE with entity declarations passes, and so does a comment sitting inside an opening tag.

I'll rewrite the scan to follow the reader's view of the text. Comments, CDATA and quoted attribute values get stepped over whole. A closing tag lowers the depth by one and ends at the first `>`. Only a leading `<?...?>` declaration is accepted. Any other `<!` or `<?`, and any `<` inside a tag, is refused. Unterminated constructs are refused too. Patching the character counter with more special cases would keep missing contexts. Stepping over constructs whole is easier to reason about, and it still only overestimates depth, so our own output is never refused.

The test should pin each route down as a new case in `UnacceptableBlocksChangeNothing`. There is 5000-deep well-formed nesting behind comments, behind attribute values and behind CDATA, each closed properly with a final `</OSTREL_Q5V>`. There is also the PI after a quoted `/>`, given as a raw block, a DOCTYPE with an entity, and a comment inside the root tag. Every case must leave the state as it was.